In the demo, the table plan and the order list disagree. Eat-in sample orders are dealt out to tables in list order, so an order whose customer is "Table 9", or that carries a table number, can appear on a completely different table while table 9 shows as free. Anyone clicking through the demo sees the plan contradict the orders. Each seated order should sit at the table it names whenever that table is free. Orders that name no table should still fill the tables the demo keeps for them, so the room looks as full as it does today.

Today `demoRegisterTablePlan` collects only the ids of eat-in orders that are still at their table. These are orders in mode "sp" that are neither cancelled nor served and paid. It hands the ids to `demoPlanSeed`. That function walks the fourteen seeds and gives the next id to every seed whose `seat` is not -1. It also stamps a stage and a paid value that are hard-coded in the seed. The order's own table number, and a customer named "Table N", are never looked at. That is why a "Table 9" order lands on whatever seeded table comes up in sequence.

So I pass each order together with the table it names. A small `DemoSeatedOrder` holds the id and a table string, which `demoOrderTableName` fills. It uses `table_number` when that is non-empty. I read it through `toVariant()` so a numeric or a string value both work. Otherwise it matches the trimmed customer against `^Table\s+(\S+)$` and returns the captured part. It returns empty when neither gives a name. I prefer reading the name this way over editing the seed table to line up with today's sample orders. That kind of alignment breaks as soon as the samples change.

Seeding then works in two passes once the tables exist. The first pass gives each order that names a table that table, but only if its `number` matches and it has no order yet (`orderId <= 0`). If two orders name the same table, the second cannot take it and joins the unseated list. The second pass walks the tables in seed order and gives unseated ids to tables flagged `kept` that are still empty. The `kept` flag marks the same nine seeds whose `seat` was not -1, so the number of reserved tables stays the same. A named order can land on a kept table and so reduce what is left for the others. Surplus orders stay off the plan, as they do now when there are more orders than seats. The inner loop keeps the last matching table. That is only a question if table numbers repeat across the two zones, and how `number` is assigned probably rules that out, but I should check.

I am dropping the per-seed `seat` stage and `paid` columns. With orders no longer dealt out in a fixed order, a stage tied to a seed position would attach to an arbitrary order. The file header already promises that each order shows its own status and payment. I still need to check that the table JSON and `demoPlanSeatOf` get stage and payment from the order itself rather than relying on the defaults that `DemoPlanTable` now keeps.

The header comment changes to mention the named table, and there is a comment on the new struct. `<QRegularExpression>` needs including. The call site that built the list of ids now builds the pairs.

A test should load today's orders and the plan from `ajax_table_plan_get.php`. For every table holding an order, it should check that the order's `table_number` equals the plan's table number. Where the customer reads "Table N", N must be that table. It should also insist that table 9 is among the named tables seated, so the case that started this is covered. The first check probably also depends on the order list reporting the plan's table for orders that name none, which I need to confirm.